When the user picks "show main window and dock" or presses the global hotkey, the main Kesto window only comes forward if it is still open. If the window was closed, or is miniaturized, nothing useful appears. Both actions should reliably bring the window back and make it key.

Right now showMainKestoWindowAndDock and hotkeyWithEvent both call window->makeKeyAndOrderFront() directly when window is non-null. That is enough for a window that is already on screen but hidden behind others. It does not cover a window that has been closed but is still held by the delegate, or one sitting miniaturized in the Dock. In those states a plain order-front probably leaves the user with no visible window, even though hotkeyWithEvent has already activated the app through ui::Application::shared().activateIgnoringOtherApps().

Instead of repeating deminiaturize and reopen logic in each handler, I want one shared helper in the ui layer, reopenWindow, that takes the window by reference and handles every state. Both call sites then change to use it. The null check on window stays as it is. reopenKestoWindow probably has similar logic, so I should look at whether it can use the same helper. A test should cover a closed window and a miniaturized window, and check that each one ends up visible and key after either action.